Scripts always see the player version as "LNX 8,0,0,0" through System.capabilities.version, whatever version the player is set to emulate. The reported version should follow the player's configured major version, and the root timeline should hold a plain `$version` variable with the same text. Movies branch on these checks.

Today installSystem fills the capabilities "version" entry from a free function, playerVersion(), that returns a fixed "LNX 8,0,0,0". Nothing per instance feeds into it, so the Player's emulated version has no effect on what scripts read. I want the version text to be per machine. So the Vm takes a player major version at construction and builds the text once. Zero means the player's own version, 8. Vm::playerVersion() hands that text out. The free function and its header declaration go away, and installSystem reads vm.playerVersion() instead.

MovieScripts has to pass a playerMajor through to its Vm. Player has to pass its emulated version when it builds the scripts. When a level-0 movie clip is created, objectCreated should put `$version` on it as an ordinary, deletable variable. A test should set version 9, then check that `$version` and System.capabilities.version both trace "LNX 9,0,0,0" and that deleting `$version` returns true.